The camera simulator's H.264 RTSP stream carries SPS and PPS only in the SDP. Many real cameras also send SPS, PPS and an SEI in band, as separate packets just before every IDR picture. Viewers need to be tested against that layout. A user should be able to choose it with `--rtsp-parameter-sets in-band`, and the default should stay SDP-only.

In `RtspConnection::sendVideoFrame`, the H.264 case sends each slice NAL unit of the frame as RFC 6184 packets, either a single NAL unit packet or FU-A fragments. It uses the frame's timestamp and sets the marker only on the last packet of the access unit. SPS and PPS never go out in band. To send them, I check the new option in `playOptions_`. When the first NAL unit of the frame is an IDR slice (type 5 in the low five bits), I first send `video_->sps`, `video_->pps` and `video_->sei` as single NAL unit packets. They carry the same timestamp and no marker, because the marker still belongs to the final slice packet. I check that the frame and its first unit are non-empty before reading the header byte. Non-IDR frames stay as they are.

Other pieces need to change alongside this. The encoder has to produce an SEI string and keep SPS and PPS. Options and the command line need the switch. The viewer's key-frame check has to search past leading parameter sets, because the IDR slice is no longer first. A test should pin down that each IDR access unit starts with SPS, PPS and SEI packets, all sharing the access unit's timestamp, with only the last packet of the unit marked, and that the stream still rebuilds into pictures the decoder takes.